On the USB (libftdi) backend, only FT_Write returns without waiting. Every FT_SetBitMode mask change and every pin read waits for a full USB round trip, and each of them first drains any queued writes. The I2C engine makes hundreds of these requests for a single expander write, so talking to a unit is slow.

Mask changes, and pin reads whose answer nobody looks at, should return at once as well. The chip must still see exactly the same requests in the same order. A pause in the program must still be a real pause on the wire. A unit that vanishes must still be noticed. For comparing on real hardware, setting KORVEL_USB_QUEUE to "0" or "off" should restore the fully synchronous behaviour.

Today the backend keeps up to `writes_in_flight` bulk writes queued. When the queue is full, write() waits with finish_oldest_write(). Every other request goes through ready_for_request(), which calls finish_writes() to drain the queue and then waits synchronously for the request itself. That covers set_bit_mode and get_bit_mode too. The ordering is correct, but each mask change and each pin read costs a round trip. The I2C engine issues mostly these requests, so the round trips dominate.

USB already delivers submitted requests in order, so ordering does not require waiting for each one. I want a single queue per device that holds requests of every kind: bulk writes, bit-mode changes and pin reads. It will have an overall cap, `requests_in_flight` (default 64), and keep the existing `writes_in_flight` cap for the bulk writes. The constructor should raise requests_in_flight to at least writes_in_flight, or the bulk cap would never bind. A single make_room(device, bulk) waits on the oldest request until either cap allows one more, and write() uses it as well.

A pin read whose answer matters still has to produce an answer. get_bit_mode submits its read at the end of the queue and then waits for the whole queue. The transport's finish_oldest(pins) fills in the pin byte whenever it completes a pin read. The last read wins, and that is the read just submitted. FT_QueuePinRead maps to a new read_pins_unexamined() that submits without waiting, and the base Backend default falls back to get_bit_mode. Other requests (baud, EEPROM, cycle) keep calling ready_for_request, which now drains the whole queue. FT_Close drains it too.

A program Delay is the edge case that matters. If the process clock advances while requests are still queued, the pause happens in software but not on the wire. So the backend needs a finish_queued() that drains every handle not yet lost, and the clock calls it before it moves on a Delay. The clock side is separate work and still needs checking. Failures also move. A queued request that fails surfaces at whatever call next waits: a read, a Delay, a close, or room being made. settle() marks the device lost as before, and it should now also call cancel_queued() so nothing more reaches a dead device. The supervision tick already does a pin read, so a unit that drops mid-sequence is still found at the next tick.

I am keeping the synchronous path behind `queue_requests`, because comparing the two on a real unit is the fastest way to rule out the queue when a field problem appears. When it is off, set_bit_mode and get_bit_mode behave exactly as they do now. usb_tuning_from_environment() reads KORVEL_USB_QUEUE, and only "0" or "off" turn queueing off. It is a separate function so it can be tested without touching the environment. The transport interface needs submit_bit_mode, submit_pin_read, requests_in_flight, finish_oldest and cancel_queued, and the fake bus needs to track them.

Tests should pin down several things. Queued calls log nothing until something waits, and then the log shows the exact request order with the pin value returned. With 200 mask changes the queue never exceeds 64 in flight. Delay(0) waits for nothing, while a real Delay drains the queue. A chip that hangs after submission fails the next waiting call with FT_IO_ERROR, marks the handle lost, cancels the rest of the queue, and lets no further requests through. A failure found by a Delay also loses the handle. The synchronous tuning still waits for every call. requests_overtaking_writes stays zero throughout.